When I drag out a rectangle to place particles, the placement dialog does not show how many particles my counts will add. It also lets me press OK even when the total would go over the particle limit, so I only find out after the dialog has closed and my entries are gone. I want the dialog to show the count as I edit, warn me when it goes over the limit, and refuse OK while I can still change the numbers.

Today the placement dialog's accept() checks the fields and then copies the spin boxes and the radius straight into counts_. After exec() returns, MainWindow::PlaceParticlesInRectangle goes on to place the particles. The dialog knows nothing about the selected cells or the model, so it cannot work out how many particles the entries produce. Any limit check can only happen after the dialog has closed. I can't have the dialog call PlacementParticles itself, because that would drag the model, settings and cell list into it. Instead the caller hands in a std::function that maps a PlacementCounts to a count. MainWindow builds it as a lambda over its cells and layer. The parameter is optional, so other callers keep working without a count label.

The copying from the fields moves into one helper so that the live label and accept() build the counts the same way. For the radius, the helper parses the text with LeadingNumber, and bad text becomes 0 instead of blocking. On every spin box or radius change, the label reads "This places %1 particles; %2 are set, %3 at most." and turns red when the set count plus the placed count exceeds kMaxParticles. In accept(), I call CheckParticleCount on that sum and return before counts_ is touched, so the dialog stays open. The test should select four cells and expect 16 placed by default. It should then set a 40 by 40 lattice and expect 6400, press OK, dismiss the warning, and check that the dialog is still visible and no particles were added.